The run checker in the driver does too much on its own. It formats numbers for its messages through the exports layer. It defines the eigenvalue counting (negative, zero and not-finite, with a tolerance) in the driver, though that is plain numerics. It also works out packed-triangle positions by hand. Several other places repeat the same indexing and the same shortest-number formatting. I want each of these to live in one shared home that the checker and the other places all use. Every message and every count must stay exactly as it is today.

Today the checker's file has a private `number(double)` that fills a buffer of `exports::max_shortest_text` with `exports::format_shortest` and wraps the result in a string. That is the only reason this driver file includes the exports header. The summary code has an identical `exact(double)`. The same file also defines `spectrum_counts` in the driver namespace, outside the anonymous namespace, so it is public and probably declared in a driver header beside `SpectrumCounts`. It finds the largest finite magnitude, sets the tolerance to size × epsilon × that magnitude, and then counts negatives and zeros against it. Packed access is written out by hand in three ways: `data_.c[packed_entry(i, j) - 1]` with 1-based indices, `data_.z[...]` in `z()`, and `data_.c[packed_index(i, j)]` with casts in the spoilt-row scan.

I want a shortest-text formatter in textio and a counting routine in numerics. Number text is a text concern and is not tied to exports. Eigenvalue counting is numerical and does not belong to the driver. Once they move, the checker and the summary can share one formatter, and the driver no longer needs exports just to print a double. For indexing I add a small `packed_element(span, i, j)` beside `packed_index`, taking 0-based indices in either order. That lets the renderer's `element`, the bitmap code's `cell`, and the hand-built row in `square_row` all go.

I could have kept `number` as a thin local wrapper around the new formatter. That only leaves two names for one thing, so I call `textio::shortest_text` directly at each site. For indexing I could keep `packed_entry` with its 1-based, minus-one form. However, `square_row` has to order its arguments before calling `packed_entry`, which suggests it expects the smaller index first. `packed_element` goes through `packed_index`, which already accepts either order, so a call like `z(pair.i, pair.j)` is correct whichever index is larger. The 1-based call sites convert with `i - 1, j - 1`. I need to check every conversion carefully, because an off-by-one error here would silently read the neighbouring entry.

The counting must move unchanged. NaN fails both `x < -tolerance` and `fabs(x) <= tolerance`, so it counts only as not finite. Negative infinity does pass `x < -tolerance`, so it counts as both negative and not finite. The move keeps that exactly, and the checker's message prints the not-finite count separately. With an empty span the tolerance is zero, and the caller already handles the empty case before asking for counts. Within the checker, `SpectrumCounts` becomes `numerics::SpectrumCounts`.

Other code has to follow. The driver header must drop its declaration of `SpectrumCounts` and `spectrum_counts`, and any other user or test must switch to the numerics name. The includes here change from the exports header to the new numerics and textio headers. After that, `<limits>` and perhaps `<algorithm>` may no longer be used in this file, and I need to check. The summary's local UTF-8 decoder goes to a shared textio routine in the same sweep. Its call sites then pass `text.substr(i)` in place of an index, so that routine must return 0 for an invalid or cut-off sequence, just as the local decoder did.

Tests should pin `spectrum_counts` under its new name. They need to cover the tolerance formula, the zero band on both signs, and NaN and infinities, including the double counting of negative infinity. `packed_element` needs checks for symmetry, the diagonal, and agreement with `packed_index`. `shortest_text` must produce byte-for-byte what the exports formatter produced, for ordinary values, negative zero, NaN and infinities. The checker's finding texts should come out unchanged, for example the Cauchy–Schwarz line and the "largest" index line.